The IP settings dialog decides for itself which fields may be edited, whether DHCP can be chosen, and whether the unit is locked. korvanectl applies its own rule for the same command, so the two can drift apart. The dialog should follow the command's single shared rule, so that both always agree on what a user may change.

Right now onInitDialog derives everything locally. It enables the first text field from !m_family.nameReadOnly, the automatic radio from CanChooseDhcp(m_unit), and it disables control 1 when lockedWhileStatusLow2 holds and statusLow is 2. IpSetEditableFor already encodes the command's rule, and korvanectl uses it. I want to compute it once in onInitDialog and read locked, dhcp and the text-field flag from it. I can't simply use e.name for the text field. It is false whenever the family takes a user name and password, because then the first field is a logger's user and not the unit's name. Reusing it would wrongly lock the logger's user field. So the struct needs a flag for "the first text field may be edited" that is independent of nameField, and e.name becomes nameField and that flag.

For DHCP, the shared rule ANDs hasDhcpChoice with CanChooseDhcp. I believe CanChooseDhcp already includes the family's choice, so that AND is redundant. Dropping it makes the rule match exactly what the dialog did before. That belief needs checking against CanChooseDhcp itself.

Tests should pin down four things. A logger family with a writable user keeps that field enabled. A read-only name is disabled. A unit that can't choose DHCP gets a disabled automatic radio while the manual radio stays enabled. A unit with status 2 in a locking family gets control 1 disabled.